The tests for erasing, unerasing, sorting and initialising only use plain CP/M 2.2-style directories. CP/M 3 disks can have a directory label and date-stamp entries in every fourth slot, and nothing checks that these survive. Sorting must not move a stamp entry or leave a file next to another file's dates. Erasing and unerasing must not touch the stamps. The label and stamp entries must never be taken for files. I want tests that pin this down. The existing tests in this file have also grown repetitive, and I want them folded together so they are easier to read.

Today this file checks cpm_SetFileUser, cpm_Alphabetize and cpm_InitVolume only on volumes that hold ordinary file entries and free 0xE5 slots. A CP/M 3 directory can also have a label entry (first byte 0x20) and stamp entries (first byte 0x21). Each stamp entry sits in slot i|3 and holds the dates for the three entries before it, in 10-byte fields at offset 1 + 10*(i%4). A sort that treats all 32-byte entries the same could carry a file into a slot whose stamp belongs to a different file. It could also move the stamp entries themselves. Neither case has a test, so a regression would go unnoticed.

To cover this I build a fixed stamped volume on freshPlain(256). I put a label in entry 0 and zero every fourth slot from 3 onward, giving each the byte 0x21. After cpm_Rebuild, I let the engine write six files. MID.DAT at 40000 bytes and LONG.DAT at 70000 bytes take two and three entries, so there are nine file entries in all. Then I stamp each file entry with something I can check for, rather than real dates: its name bytes, with the extent number in place of the ninth byte and 0x5A as the tenth. A checker then asserts four things. Entry 0 is still the label. Every i%4==3 slot is still 0x21. Every user-0 entry carries its own stamp. The file count is still nine. This catches both ways a sort can go wrong: a stamp entry that moves, and a file that ends up beside the wrong dates.

The sorting test runs the checker for all four combinations of by-names or by-size and ascending or descending. It also loads ZED.COM, MID.DAT, LONG.DAT and B.BIN after each sort and compares them with the unsorted data, so that multi-extent files keep their blocks in order. One more check ties down placement: sorted by names ascending, ABC.TXT sits in entry 1, right after the label. The LoadFile comparison in WhereFreeEntriesAndExtentsGo then becomes redundant. In its place I spell out the expected extent order as a small table.

For erase and unerase, the check is that erasing ZED.COM with cpm_ErasedUser and restoring it gives back a byte-identical image, stamps included. I also need "#0", "#3" and "#7" to come back not found and leave the image unchanged. Entry 0 is the label, and 3 and 7 are stamp entries. The "#" form reaches entries by number, so this is where a label or stamp would most easily be taken for a file.

While I'm here I tidy the rest. Helpers go in an anonymous namespace instead of being static. Repeated cpm_SaveFile chains become withFiles, and the raw 11-byte name reads become entryName, the same helpers the file-writing tests use. The several not-found cases, including the out-of-range "#64", "#-1" and "#99999999999" and the attribute-bit name WS.COM, go into one loop that checks Found, Changed and the image for each. The reserved-block unerase case (user 31 holding block 10) joins the in-use case in a single loop that expects "Blocks used by another file.". The two InitVolume tests merge into one.

The merged InitVolume test checks every byte of the 140K image in one pass. Bytes before 12288 are kept from the loaded image, the next 2048 bytes are 0xE5, and the rest is 0x00. It also keeps the check that the 700 bytes past the last whole KB of an odd-sized volume stay as they were.